The test sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Long initializer lists are packed several entries per line in one place and wrapped differently in another. Short loops and ifs are sometimes split over two lines and sometimes not. There are also stray double blank lines. I want these test files to match the project's usual formatting, so that running the formatter over them changes nothing and later diffs show only real edits. The tests must behave exactly as they do now.

These tests already say what they should. What they lack is one consistent layout. In the documents tests, several lines run past the roughly 120-column width the surrounding code keeps to. Examples are the loop over (window, name) pairs in the save test, the comma-chained assignments to `plot_win()->sums`, and the tuple list driving the window-rectangle test. Elsewhere the opposite happens: `for (const char* part : {"abc", "", "def"})` and `if (!bytes.empty())` put a one-statement body on its own line, although the formatter puts short bodies like that on the loop's line. The other test files have the same drift, plus doubled blank lines after `namespace {`.

The cause is simply that these files do not match what the formatter produces. The fix I want is to reflow them to the style the formatter probably already produces, not to invent a new style. I could hand-tune each line to whatever looks nicest. But then the next automatic format would undo it and make noise. So I accept the formatter's choices even where they are a little odd. One case is the braced `if (*placed) { EXPECT_EQ(...); }`, which gets expanded onto three lines because a braced body is not kept on one line. Another is `names[]` and the suffix cases: once the list no longer fits, they switch to one entry per line, aligned under the opening brace.

The main risk is touching meaning while only moving whitespace, so I need to check a few spots. The `plot_win()->sums` line is a single expression statement joined by commas. Splitting it after a comma keeps it one statement, and all four assignments still happen before `show()`. The long `EXPECT_TRUE(saved == tags(...) + ...)` only changes its continuation indent, and the concatenation order stays the same. The rectangle test's tuple list keeps its three entries and their types, with only the first carrying the explicit `std::tuple<std::string, int, const char*>`. The `names` table must keep its seven entries in order, including `fills` and `too_long`. The comment about 512-byte buffers stays beside them.

The same pass covers the sibling test files. The routing test gets its long `rows` entry broken apart, its loops joined, and its trailing comments aligned. In the plot test, the comment that sat after an opening brace moves inside the list, and the dialog-driver lambda is re-indented. The widget drawing test gets its `recorded(...)` call wrapped the way the formatter wraps a lambda argument. I should also look for other sources that have drifted the same way, so that a whole-tree format is clean afterwards and not just these files.

I am not touching the formatter settings themselves. The goal is to conform to them, not to change them. If some layout here seems worse than before, such as the `recorded(` call broken across two lines, I still keep what the formatter gives. Fighting it with per-line disable comments would bring back the same inconsistency in another form.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite still builds and every test passes unchanged, and that running the formatter over these files yields no further edits. That second check keeps the files from drifting again.